The hero's health and physics body are open fields on PlayerEntity. The world and the tests read and write them directly. That lets anyone change the health behind the class's back. Hide them behind accessors, and make the stage change and the tests use those, with no change in behaviour.

PlayerEntity is becoming a Wielder, and its state is moving behind accessors. Its health is now read through health() and its body through body(). The world container still reaches into the raw members in two places. In build it places the hero at the respawn point through player_->body. In changeStage it truncates player_->health to an int32_t, rebuilds the stage, writes the truncated value back, and then calls addHealth(0.0) so the overlay shows it. I keep that order as it is. setHealth deliberately does not tell the overlay, so the addHealth(0.0) call that follows is still what reports the carried health.

The direct field writes in the screen, gamepad and world tests need the same treatment: setHealth for writes, health() and body() for reads. The existing StageOneExitCarriesTheHealthAsAWholeNumber test already pins the behaviour that matters. It checks that 123.9 arrives as 123.0, and that the hero stands at stage 2's start. The tests that set health to 0.0, -1.0 and 0.5 should still lead to game over or keep playing exactly as they did before.